If the batch renderer is started with standard input, output or error closed, the first files the run opens take those descriptor numbers. Progress and error lines then land inside the generated tables and frames and corrupt them. The renderer should keep its outputs intact however it is launched.

Right now BatchRender goes straight into setting up the matrix set and run settings. It never checks descriptors 0, 1 and 2. If the parent closed one of them, the kernel hands that number to the next open(), so the next file the run opens takes it. Anything later written through stdout or stderr then ends up in that table or frame. Reopening or redirecting the streams inside the printing code would not help, because the descriptor number itself is the problem. So the fix belongs at the very start of BatchRender, before anything is opened.

For each of 0 to 2, I ask fcntl(F_GETFD). Only an EBADF failure means the descriptor is closed, and only then do I open /dev/null read-write. That open should land on the lowest free number, which is the one being filled. If it comes back above 2 anyway, I close it, since keeping it would only leak a descriptor. This needs <fcntl.h> and <cerrno>. A test should start the program with stdout closed and check that the produced outputs hold no progress text.